When the claim file's temporary copy cannot be made, for example on a full disk, the run's "Fehler 10505: Temporäre Datei …" box never says why. The copy's failure is dropped, so the user only learns that opening failed. The box should carry the system's reason, so the user can see that the disk is full and act on it.

Today SY_OPENTEMP calls tessaral::CopyTableWithCompanions and ignores the outcome, and that function itself discards the result of os::CopyFile for the ".qvd" copy. FOBE_OPEN already keeps a `why` string, but only a thrown rt::RuntimeError fills it. A failed copy raises nothing, so it leaves `why` empty. I make CopyTableWithCompanions return the table copy's os::Status; the companions' results stay unreported. I give SY_OPENTEMP an optional `std::string* why` that defaults to nullptr, so existing callers are untouched. When the copy fails and `why` is given, it gets copied.message(). FOBE_OPEN passes &why. The other callers in the tessaral layer, Sy_OpenTemp and Sy_NewTemp, keep ignoring the result explicitly with (void).

I keep this a reported reason and do not throw. The copy's failure is only one cause of a failed open, and FOBE_OPEN already builds its message from `why`. The case where no free temp name is found is not changed. A test should run with the file size limited to 1 byte. It should expect two boxes. The first starts with "Fehler 10505: Temporäre Datei " and contains "\r\n\r\n" followed by the disk-full message and ": ". The last box should read "Fehler beim Öffnen der Dateien!" and nothing should be launched.